Every registry that must outlive the windows is built the same way by hand, with the same comments. Each one allocates itself on first use, never frees itself, and registers a watcher that reports what it still holds. The "N thing(s)" text is also written out separately in each watcher. The checks that report leftovers are duplicated too, at the end of the windows and when the application object ends. I want one shared way to declare such a watched, never-destroyed registry, with no change to what gets reported or when the tests' build aborts.

Today WindowsEnd's destructor and AtApplicationEnd each take the leftover list, return if it is empty, and then, only without NDEBUG, print it through SayStillRegistered and abort. AtApplicationEnd then goes on to EndWindows. Elsewhere, handleTable, the default-form registry, ChoiceRules and FormRuntime::Get all repeat the same lambda: allocate with new, call WatchRegistry with a closure over the pointer, and return the dereference. The count-or-empty string is rebuilt each time. I fold the reporting into one function, Outlived, which does the empty check, the printing and the abort itself inside the NDEBUG guard. In release builds it just discards its arguments, so the destructor can hand EndWindows() straight to it. AtApplicationEnd keeps its own early return, because EndWindows must still run when something is left. In the header I add a LastingRegistry template that does the new-and-watch work and passes the registry by reference to the describing callable. I also add Held for the "count what" text, which returns empty for zero. The callers then become a function-local static reference.

A static reference to a heap object still avoids destruction order trouble, just as the old static pointer did. The header needs <cstddef> for size_t. Tests should check that the messages stay the same, including the handle table's combined "window(s) alive: …; N control(s) alive" text. They should also check that an empty registry yields an empty string, and that a debug build still aborts on leftovers from either path.